The leak test of the whole program still checks what happens when the tunnel breaks under a running download. It expects the old behaviour: the tray turns to disconnected, a "Connection closed" balloon appears, and the tunnel stays down. The program now reconnects by itself when it loses its server, so the test no longer matches it.

The test should check the new behaviour instead. While the chosen server is gone, the user must see "Reconnecting" and get no error. Nothing may leave the machine, and the engine must make no attempts at all. When the server returns, protection must come back and the download must finish with correct data. The test must also make sure no other program can take the tunnel's local port at any point.

Today `breakTunnelUnderDownload` uses a helper to SIGKILL every "sshd: LOGIN" session process. Another helper reads /proc/PID/net/tcp to learn which server each session was on. The test then expects the tray to go to Disconnected, a "Connection closed" balloon, and the header showing Disconnected. For a minute afterwards it checks that no packets go out and the received byte count stays put. Those checks rest on the premise that the tunnel is not restarted after the server ends the session. The companion program test is being renamed to `lostSessionReconnects` and now waits for "Connection restored". That tells me the premise is gone: the program reconnects, so this test would fail at the Disconnected wait.

Killing the sessions is no longer a good way to lose the tunnel, because the program reconnects straight back. What I want is a server that stays away, so I can watch the reconnecting state for a whole minute. I'll stop the tunnel server itself with the service fixture's `stopTunnelServer`, which takes sshd and its proxy down with it, and start it again later with `startTunnelServer`. That makes both /proc-parsing helpers useless, and with them the QtEndian and csignal includes.

If the server is picked automatically, a failover could pick another server while the chosen one is away. That would spoil the "stays lost" minute. So I'll store a manual selection, `server_selection` 1 with `server_row` set to the fastest server, row 1. Then the lost server is waited for, not replaced.

Several things must hold during the outage. The tray tooltip must read "Reconnecting to NAME, attempt N", matched as a regex with the name escaped. Both the tray and the header pill must show Connecting; the pill now reports status at both levels, so the initial connect waits on it too. Each five-second poll must confirm zero packets out, the byte count unchanged, and the tooltip still starting with "Reconnecting to ". Stopping the server only proves nothing leaks outward. I also want proof that the kill switch paused the engine rather than letting it spin against a refused port. So the counter now also counts connections to 127.0.0.1:26268, and that count must not move during the minute.

The same counter gives useful sanity checks for the first download. At the High level some connections must reach the local port. At the Standard level none should, because traffic goes through the proxy. For the whole run, a port-claim watch keeps trying to bind the tunnel's port. `verifyNoLeak` requires that it made attempts and never succeeded, which shows the program holds the port even while the tunnel is down. The watch has to be torn down in cleanup before the counter is removed.

Recovery brings in a few edge cases. The slow torrent is 48 MiB at 256 KiB/s, so it cannot finish during the minute. Once the server is back I lift the seeder's rate limit so the download completes within the wait. After the restart I expect, in order: the tooltip "Protected through NAME", a "Connection restored" balloon, and Connected on both the tray and the pill. Then the full byte count arrives, and connections to the local port rise above the paused count. I also take my own offset into the program's log at the moment of loss, because I need to read the text that follows it. That text must contain no "Message box: " and no "Tray message: Error", since the user should get no error for a loss the program handled. The run ends with a final `verifyNoLeak`.